Loading a registration backup goes over all 64 banks twice. The first pass reads the file into the bank table, and a second pass afterwards marks each registration with the backup it came from. I want each registration marked as it is read, so a load makes one pass over the table instead of two.

Today Psr9000BackupFile::Read fills every slot and resets slot.origin. Then LoadDestinationArchive creates the origin, reads the style backup beside the file into it, and calls table_->SetOrigin. SetOrigin walks all 64 banks again, giving non-empty slots the origin and empty ones nullptr. I plan to give Read an optional origin parameter that defaults to nullptr, so existing callers keep their reset-to-null behaviour. Read then applies the same rule per slot as it fills it, and SetOrigin goes away. The origin is only a shared pointer that the style backup fills in later, so creating it before Read is fine: the slots see the style bytes once ReadBesideStyleBackup has stored them. If Read refuses the size, the table stays untouched and the origin is simply dropped.

The handler changes to create the origin before calling Read, and SetOrigin is removed from the table. Other callers of SetOrigin probably exist and still need a look. A test should check three things: empty slots get a null origin, filled slots share the passed origin, and a call without an origin leaves every slot null. The test should also confirm that SharedStyleBackup still finds the style backup after a load.